The micro status display does nothing when a bubble alarm comes in. It does not stop the hygiene machine, mark the affected product or restore its picture afterwards, and it never offers the multivoltage save. Operators need these alarm reactions on the screen, and the screen interface must expose them.

Right now the screen-operations interface has no hook to change a product's picture state, and no way to turn on the multivoltage save and frames or the update-version list. The status display needs the first two. On a bubble alarm it shows the product picture in alarm state (4), and it puts the picture back to normal (2) once the bubble picture time has run out. It also calls the save enable when the "SaveRequest" value is set. I add these as virtual methods with empty default bodies, matching the existing style, so the quiet test screens and other screens keep compiling without overrides. The frames and version-list hooks are probably for other callers. I still need to check where.

The bubble path passes -1 as the colour to SetProductSignal, meaning the text colour is left as it is. The comment on that method has to say so, and real screens must honour it. A test screen records picture calls. Tests should pin down the sequence picture 3 4, then product Out -1, then the alarm call. They should also check that nothing happens at 119 s and that picture 3 2 comes at 120 s.